The flowchart window class does too much. It owns the document and the current routine, selection and panel state. It also carries every editing command: dropping palette items, copy, paste, align, delete, arrow linking, moves, and opening and closing the parameter panel. On top of that it builds widgets, menus, kit commands and reports. The canvas talks back to the whole window, and tests reach into the window's internals to edit the document. I want the editing state and operations held in their own object. The canvas and the tests should then talk to that object instead of the main window. This keeps editing logic testable and the window focused on wiring and menus.

Right now FlowWindow holds m_doc and hands out editableDocument() for tests and for the canvas's live moves. The current routine and the selection are read from m_doc.state(). The editing verbs are all window members: showRoutine, dropPalette, deleteSelection, removeArrows, copySelection, paste, align, setSelection, linkArrow, finishMove, openPanel, closePanel and panelSlot. FlowCanvas is built with a FlowWindow pointer and includes the window header to get at these members, the block pictures and the MimeType constant. Scrolling is also tangled in, through an event filter on the scroll area's viewport.

The window also creates the undo stack, builds the menus and runs kit commands. I want a FlowEditor that owns the document and the editing session, and the window creates it next to m_undo. The blocked-out menu actions connect to the editor's slots directly, so "命令の削除", "矢印を消す", "コピー" and "貼り付け" bind to FlowEditor members. The undo stack stays with the window, and the window keeps its undo steps. I could have left the commands on the window and only narrowed the canvas's pointer type. That would leave the state and the behaviour in a widget, which is exactly what makes the tests awkward. Moving them into a non-widget object is the cleaner cut.

The canvas now takes a const FlowEditor plus the BlockPictures pointer instead of the window. MimeType moves to FlowCanvas, because it is the drop target that checks it. The handle and link-zone helpers, Handles and CanLinkFrom, live in the canvas too. The start/end helper and WheelStep leave the window. A CanvasScroller replaces the hand-configured QScrollArea, and the window overrides wheelEvent instead of installing an event filter. FlowWindow::document() stays as a convenience that forwards to the editor, so code that only reads the document keeps working.

Some state used to be read straight off the document and now comes from the editor instead. Tests looked at doc().state().panelOwner and doc().state().currentBlock. They now go through the editor's panelOwner() and currentBlock() accessors, and the old expectation of -1 for no owner still holds. Block lookup by point moves to editor()->blockAt, because the editor already knows the current routine. That means the helper no longer passes routine() itself. The routine combo test still checks that activating the combo switches the routine and clears the selection. With the routine read from the editor, that check proves the combo is wired to the editor. Pasting into a subroutine after copying in the main routine must still work. It relies on the clipboard surviving a showRoutine call on the editor.

On the test side, the fixture gains an editor() accessor, and routine() reads editor()->routine(). Every direct use of window editing calls becomes an editor call: editableDocument, setSelection, selection, showRoutine, copySelection, paste, align, deleteSelection, closePanel and panelSlot. Menu lookups such as blockMenu() and routineCombo() stay on the window, as do loadDemo, showSentData and makeReport, since those remain window commands.

The tests should pin down that the behaviour is unchanged. A block under the cursor is found in the current routine. The panel closes with its owner reset and the selection emptied. Copying and pasting keeps the arrows, and the start-block copy refusal keeps its message text. The slot and byte limits still refuse drops. The undo-step test should still record one step per edit when the edits go through the editor. That shows the window's connectEditor wiring feeds the undo stack correctly.